The `init` command only creates or checks the tables of a data directory and leaves it empty. Anyone who wants demo data in a real data directory has no way to get the sample store there: today it is only available through `demo`. `init` should optionally fill the freshly initialised directory with the sample store and then report how many facilities, items and ledger entries it added.

Right now the `init` callback gets the writable database from `ctx.inventory(true)`. It creates or checks the fixed catalogue tables first, then the layer tables, and prints the name of each table whose check result is not Unchanged. It ends with a line saying all tables of the data directory are in order. Nothing puts data in, so the sample store that `demo` uses can't be loaded into a user-chosen directory.

I'll add an opt-in flag to `init`. Once the tables are in order it calls `entry::fillSampleStore` on the same inventory with progress output turned off, then prints the facility, item and ledger-entry counts it returns. The flag value has to outlive the registration lambda, because CLI11 writes to it at parse time and the callback reads it later. So I keep it in a `shared_ptr<bool>` captured by value, not in a local. The fill runs only after the table pass, so the layer tables exist first. I still need to check what `fillSampleStore` does on a directory that already has data. A test should pin the summary counts and check that a plain `init` without the flag still writes nothing.